When the queue converts a disc and then asks the drive to eject it, a refused eject (for example, a locked drive) goes unnoticed. The user needs to see that the disc stayed in, without a dialog that would stall the queue until someone answers it.

At present WatchDiscs hands FQueueRun an Eject callback that calls FWatcher->Eject(drive), and nothing listens for a failure. The watcher now reports one through an EjectFailed signal carrying the drive and the error text. A message box would be the obvious way to show it, but it would block the queue until answered. So I put the failure into the disc's queue entry instead. I walk the queue from the last row back, skip Waiting entries, and take the first one whose Drive matches. That is probably the disc that was just finished. I keep its state and append "not ejected: " plus the error to the note, using "; " as a separator when a note already exists. If no entry matches, nothing happens.

The test makes the fake drive refuse the eject with "the drive is locked". For a converted main title, it checks that the entry's StateText reads "Done: not ejected: the drive is locked", and plain "Done" in the cases that don't refuse.